Numeric for-loops and ordinary function returns are among the hottest paths in the interpreter, but they clean up the stack differently from the comparison opcodes. FOR_CHECK pops values and then writes its result through a reference taken before the pops, and RETURN uses a separate move-then-truncate sequence. I want both to use the same fast, uniform stack-cleanup path as the other hot opcodes, with identical loop and return behaviour.

FOR_CHECK holds a mutable reference to the loop variable at stack[n - 3], reads limit and step, computes `more`, calls popTop twice, and then writes the boolean through that earlier reference with setBool. This is correct only while popping never invalidates the reference, which makes it fragile. It also bypasses popPlainOrGeneric, which replaceTwoWithBool already uses for binary comparisons. RETURN on the non-top-level path does moveInto(stack[calleeSlot], TOP()) and then popTo(calleeSlot + 1). I want a FERROW_HOT helper next to replaceTwoWithBool for each case. The FOR_CHECK helper writes the boolean into slot n - 3 first and then pops twice through popPlainOrGeneric. That lets `var` become a const reference, and nothing is written after a pop. The RETURN helper moves the top into the callee slot and pops down to calleeSlot + 1 the same way.

One edge case needs a look. If the result already sits in calleeSlot, so the size is calleeSlot + 1, then `s[calleeSlot] = std::move(s.back())` is a self-move-assignment. I need to confirm Value tolerates that, or that the case cannot happen. I should also check that popPlainOrGeneric releases generic values exactly as popTop and popTo did, so nothing leaks or is double-freed. Tests should cover integer and double loops with positive, negative and zero steps, including the final iteration. They should also cover returns of heap-backed values from nested calls, checking the result and the stack height afterward.